The same small scoped reference holder for host objects (settings, data) is copied into several plugin source files, including the quake and gshooks plugins. It should live once in the shared host helper header, so every plugin uses one definition and the copies cannot drift apart.

In this file, the anonymous namespace holds a private HostRef template. It calls AddRef in its constructor and Release in its destructor, and it cannot be copied. PingServer uses it to keep entry->settings and entry->data alive while it runs. The gshooks plugin has the same template, byte for byte. Both already use RVSettingsRead and RVSettingsWrite from a shared header. That header is the natural home, so I move the holder there as RVHostRef. The RV prefix matches its neighbours and avoids clashing with any local HostRef that might remain.

Behaviour does not change. Class template argument deduction still works on the constructor's T*, so the call sites only need the new name. This file must get the header through an include it probably already has for RVSettingsRead, but I should check. No new test is needed. The existing ping tests should still balance AddRef and Release on both objects.